The launcher writes its batch script and only then marks it hidden. A kill between the two steps leaves a visible script in the game folder. The script should never be visible at any point during the write.

Separately, when the launcher refuses to compose a command line, it shows the reason in the box. Launch still tries to run that text as a command, and it should instead refuse with the same reason.

Today Create_Batch_File calls form.fs.writeLines for the script, sets BatchScriptCurrent, and then calls form.fs.setHidden as a second step. The comment there admits the script runs even if hiding fails. The file therefore exists unhidden for a window, and a crash in that window leaves it visible. The file system layer can now write with FileSystem::Mark::Hidden, marking the temporary file before it is renamed into place. I'll pass that and drop the separate setHidden call. The result is one status, reported once through reportWrite. On failure I call noScript. On success I set BatchScriptCurrent. The test for this mark on the file system side should check that a rewrite with identical bytes still keeps the hidden bit and leaves no stray temporaries.

Launch_Plan reads CommLine_Text directly. When composition is refused, that box holds the refusal text, not a command. I'll check form.Composition_Refused first and return a failure: "Cannot start the game: " followed by the reason. A test should confirm that Launch surfaces this message and runs nothing.